The log facility (WriteLog, addLogSink, removeLogSink, setManageErrors, logFile, LogEvent) sits under the startup layer, in core::startup and core/startup/log.h. It is used well beyond startup: services, maintenance, window handling and the tray. It should become a base core facility alongside the other basic utilities, so any layer can log without depending on startup code.

Right now the tray test, like the maintenance, service-control and window-registry tests and the app's frm_Log and LogErrorBox, includes core/startup/log.h. They all reach for core::startup::addLogSink, removeLogSink, setManageErrors, WriteLog, logFile and LogEvent. The sink API is a small general mechanism: a callback gets a LogEvent carrying text, writeError, progress counts and exitProgram. Nothing about it is startup-specific, and keeping it under startup gives lower layers such as processors and services a dependency that points the wrong way. The clock and job-time helpers are probably moving into core/base too, going by the service-stats test, so the log belongs there with them.

I move the header to core/base/log.h and the declarations into namespace core directly. I do not leave a forwarding alias in core::startup, because a clean rename catches every stale caller at compile time. In this test that means swapping the include, keeping the list in alphabetical order, and updating SetUp and the sink registration and removal in the unregistered-window case. Behaviour should stay the same. The existing expectations, one "not available" line per name for frm_Trades and frm_Main however often they are asked for, should pass unchanged and confirm the rename changed no behaviour. Any other callers of the old namespace still need a search.